The CSV export copies each frame's beacon text into its cell exactly as received. Anyone who transmits can choose that text, and a spreadsheet runs a cell beginning with =, +, -, @, tab or CR as a formula. Opening an export can therefore run formulas a stranger sent, such as a HYPERLINK. By default the CSV should store such texts so that spreadsheets show them as plain text. Users who need the exact received text should be able to ask for the unchanged form with an option. JSON output is not affected.

Today AppendCsvRow passes record.comText straight to AppendCsvCell, with the same handling as the weekday or any other field. Judging by the existing tests, AppendCsvCell quotes the cell and turns control characters into visible control pictures. Quoting does not help here: a spreadsheet still evaluates a quoted cell whose content starts with =. The fix I want is the usual spreadsheet convention of a leading apostrophe, which tells the program that text follows. I apply it only when the text begins with one of =, +, -, @, tab or CR, because the spreadsheet decides from the first character alone. A call sign followed later by "=1-2" stays as it is.

The check has to look at the raw first byte before AppendCsvCell turns tab into U+2409 and CR into U+240D. Otherwise those leading characters would never match. So I put the check in a small helper, AppendComText, that runs before AppendCsvCell and otherwise leaves the cell handling alone. A leading NUL becomes U+2400 and is not in the guarded set, so that cell stays unprefixed. An empty text stays empty.

The choice travels as a CsvText value through WriteCsv and AppendCsvRow. It defaults to kGuardFormulas, so existing callers, probably including the live-reception row writer, get the guarded output with no edits. The export command needs a --raw-text option that selects kRaw, a line about it in the usage text, and a rejection of the option together with --summary. The test should cover each leading character in both modes, a text with = in the middle, the NUL case and the empty text, and read column 7 back through ParseCsv.